The test/benchmark helper that starts the kit and the render tool each carry their own copy of the kit's start-up. They pass their own arguments, and the helper hard-codes the tile source. Both should start the kit through one shared path, so that they cannot drift apart.

Today KitStart::start writes options.configHost into Initializer::m_setting when it is set. It then calls Initializer::initialize with a long positional argument list, ending in a local kServiceMode of 1 and an empty string. KitStart also defines its own Options struct. The render tool does the same job through KitStartup::start(options, cacheDir) and asks KitStartup::serviceId() for the cache key. I want one engine-level start-up that takes a single options struct. KitStart::Options becomes an alias of that struct. KitStart::start takes it by value, fills in cacheDir and forwards the call. RenderOptions builds the same struct, and MapSnapshot::missingTiles reads Initializer::m_cid itself.

Because the mode constant leaves this file, I need to check two things. First, that against() and fromEnvironment() still end up in service mode, either through the struct's default or by setting it. Second, that an empty configHost still keeps the built-in host. The old comment said the configuration host is also the login host. The shared struct has a separate loginHost, so that needs a look. A test should pin down that start against the fixture returns 0, and that the cacheDir argument wins over any value already in the options.